Recording a practice play is slow the first time after the program starts. Saving one play first loads all of the player's past plays, and after years of use that can be tens of thousands. Storing a new play should not need that history in memory. If the player's play list was already loaded, the new play should still appear in it so later views stay consistent.

Today the only way to add a play goes through CPlayer::GamesPlayed(), which calls LoadOnce to fill m_plays with every play of the player, oldest first, before colGamePlayed::Add stores the new one. The insert itself is cheap. The full load is what costs, and it happens even when nothing will read the list. I'm giving CPlayer an AddPlay method with the same arguments as colGamePlayed::Add except the player's key. When m_plays is already loaded, it adds through it so the kept list stays complete. When it isn't, it builds a throwaway colGamePlayed, calls SetPlayer on it, and adds through that, so the row is stored the same way without loading anything. I don't want a second insert path, because it could drift from Add's behaviour.

The edge case is the list loaded afterward: it has to pick up the stored plays in order. The test should record two plays with the list unloaded and check that the first one's fields are set: a nonzero key, the player, workout 0. It should then load GamesPlayed and check both plays are there, in order, with the first one's level. Next it adds a third play and checks that GamesPlayed() returns the same kept list, the third is the same object as its last item, the table holds 3 rows, and no errors were logged. Callers that add through GamesPlayed() probably need a look so they can switch to AddPlay.